Saving a scheme always opens the save dialog. That dialog starts in the process's current folder and proposes "NAME.sch", even for a scheme that was opened from a file or already saved to one. There is no plain save back into the scheme's own file. The dialog silently overwrites a chosen file that holds another scheme, or a file another program changed since it was opened. The Set button cannot go back to editing the layout once parameters are being entered. Both dialogs also forget the folder last used.

Wanted: Ctrl+S saves in place. Ctrl+Shift+S and the Save button keep the dialog. Overwrites are confirmed. Ctrl+L toggles between layout and parameter entry. This matters because operators lose time and can lose data today.

Right now `SaveScheme` does five things. It stores the edits, calls `AskSaveFileName` with `QDir::currentPath()` and the shortened scheme name plus ".sch", derives the scheme name from the path, writes atomically, and calls `MarkSaved(name)`. `ConfirmDiscard` uses the same routine for its Save answer, so leaving unsaved work always means a dialog. `btnSetClick` only ever calls `AcceptLayout`. Once the walk is in ParameterMode, the button has no way back to the layout. `AskOpenFileName` takes no starting folder. `document_` does not remember where the scheme came from.

The root cause is that the document has no file path. I'll pass the path into `Open` and `MarkSaved`, and read it back through `filePath()`. I also want `FileChangedOnDisk()` for the external-change check. Those belong to the document, and I still need to check how it fingerprints the file. The window keeps `lastFolder_`, starting at the current path and updated after every successful load or save.

I'll split saving in two. `SaveInPlace` writes to the own file without a dialog, but asks first if the file changed on disk. When there is no file yet, it falls back to the dialog. `SaveWithDialog` proposes the own file's folder and name if there is one, and otherwise `lastFolder_` plus "NAME.sch". The actual writing moves into `WriteTo`, so both paths share the warnings and the atomic write. Only a successful write updates `lastFolder_` and marks the document saved with its new path. A failure leaves the old file and the unsaved mark alone.

The dialog loop decides when to replace. A file that doesn't exist is just written. If the choice is the own file, it is written unless it changed on disk, in which case I ask with `kChangedOnDiskQuestion`. Any other existing file gets `kReplaceAnotherQuestion`. If the operator declines, the dialog reopens on that same file instead of aborting. Recognising the own file needs care. I compare absolute paths first. I fall back to canonical paths only when the canonical path is non-empty, because for a missing file it is empty and two empty strings must not count as a match. `ConfirmDiscard` switches to `SaveInPlace`, so its Save answer doesn't pop a dialog once a file exists.

For the keys:
- The Save button moves to Ctrl+Shift+S, and a separate Ctrl+S shortcut runs `SaveInPlace` under `Guarded`, only while the Save button is enabled. That mirrors how `click()` ignores disabled buttons.
- Ctrl+L joins the command table for SetScheme.
- In ParameterMode, `btnSetClick` calls `EditLayout(EditsNow())` so typed text stays with its cars.

The Set button's caption and tip depend on the mode. `ShowSetButtonTexts` runs from both `ApplyModeStates` and `ApplyCaptions`, using the control table's texts in LayoutMode and `kEditLayoutCaption`/`kEditLayoutTip` otherwise. Because Set and Save now have tooltips in the table, the tooltip test can no longer require captioned buttons to lack one. It should only require that every picture button has one.

For tests, I want to pin down:
- With no file, the unsaved-work Save opens the dialog, and cancelling it cancels Load.
- Once a file exists, Save writes it in place with no extra dialog. The dialog count stays flat and the file holds the new run.
- Picking a different existing scheme asks before replacing, and declining reopens the dialog.
- A file changed externally asks before Ctrl+S overwrites it.
- The open and save dialogs start in the last folder used.